The main content switcher never shows the new-app promotion: testing, making and hiding it do nothing, so users never learn about the new app. The pop-up should appear once it is available, follow dark mode and rotation, and hide on request.

Today MainControllerBase has empty bodies for testNewApp, makeNewApp and hideNewApp, and it keeps no pop-up at all. Only the timer exists, and it is still a DebouncedTimer with isPending, while the base controllers have moved to OneShotTimer from the popup library. So I keep a shared_ptr to a PopNewAppView, made when the view loads, and expose it read-only through popNewApp(). A forward declaration in the header keeps the include out, so only the source pulls in the view. I switch timerNewApp_ to OneShotTimer and call its pending().

The availability check is asynchronous, so the callback captures a weak pointer and shows the pop-up only if the controller still lives, the pop-up exists and the check said available. hideNewApp hides only a visible pop-up. updateDarkMode and didRotateOrResizeInterface forward to the pop-up when it exists. Tests should check that nothing is shown after the controller is freed or when the check reports unavailable, and that hiding twice is harmless.